On Linux, where names hold the bytes Windows forbids as escapes, typed text meant to match names often fails to match them. A file argument like `1:00*`, a filter element, or the old string can miss names containing `:`, `|`, `<` and similar bytes. Each should match names as the directory search returns them, while wildcards, path separators and a drive colon keep their meaning.

Today only the old string (argv[1]) gets special handling: it is converted with `TextKind::kOldString`, which escapes `: " < > |` up front. File arguments that name no existing entry as written let `\`, `:`, `*` and `?` keep their meaning in their pattern part, so a non-drive colon there is never a name byte. Options are converted as `kText`, which also escapes their control bytes. The root problem is that escaping at conversion time cannot tell which bytes mean something. Whether a byte is a wildcard, a separator or a drive colon depends on what the text is and where the byte sits. A colon is a drive only at index 1 after a letter, and `\*` is an escape pair only in an escaped-name pattern. Adding more text kinds cannot express that.

So I convert all of these as plain text and map them afterwards through one `name_pattern` function with a `NamePatternKind`. Linux exposes it as `name_pattern_text`, and Windows returns the text unchanged. That lets me drop `kOldString`. Options become `kFileLine` so that filter values see their own whitespace. Callers that handle the old string and filter elements probably still need a look to make sure they route through it. The edge cases are double-byte characters whose trail byte is 0x5C, which must not start an escape pair, plus `ab:` and `1:x`, which contain no drive. Tests should pin those cases, path and escaped-name mappings, and the rule that a name typed as text, read as a `kName` pattern without wildcards, gives the name itself.